When the tool processes many files with the progress line enabled, the line on stderr is redrawn after every single file, and it is erased before every file's report even when nothing from that report goes to the terminal. With thousands of small files this floods the terminal and flickers. The progress display should update at a modest rate and be erased only when something is about to print over it.

At the moment the finish lambda in main calls progress.clear() unconditionally, then prints the report, counts it and calls progress.draw(out). draw computes elapsed time and rate and writes a fresh line every time. So each input file costs an erase plus a redraw on stderr. When output is redirected to a file and no diagnostics appear, the clear is pointless and only adds churn. My fix throttles draw: it remembers when it last drew, and once the line is shown it returns early if less than 100 milliseconds have passed. The first draw is never skipped, because shown_ is still false then. The interval is measured against the drawn_ timestamp, so it needs a new member.

I am not removing clear altogether. The progress line shares the terminal with anything a report writes, so it still has to go first. I clear only when some chunk has diagnostics, which probably reach the terminal, or when out is stdout and stdout is a tty. This is decided per report with any_of over report.chunks. One edge case: a report with no chunks never clears. I should check that print writes nothing for such a report. Tests should pin down that redraws are suppressed within the interval, and that the line is cleared before diagnostics or terminal output but left alone for redirected clean output.